The test sources do not follow the project's formatting style. Several statements in the state-file tests, and similar ones in the CLI tests, run past the column limit or wrap in a way the formatter would not produce. Running the formatter over the tree therefore rewrites test files. That leaves noise in unrelated work and makes a formatting check fail. The wanted outcome is that the test files already match the formatter's output, with no change to what any test asserts or how it behaves.

In the state-file tests, a few statements break the formatter's layout. The expected eleven-line string in eleven_lines_in_the_fixed_format sits on a continuation line aligned under the opening parenthesis, and that line is too long. The ParseState call in hand_written_items is a single line over the limit. The std::filesystem::permissions call in the save-failure test wraps the perms expression mid-operator, aligned far to the right. The CLI tests have the same kind of problem: long concatenated expected strings, and case-table entries whose message overruns the line. None of this is a logic problem. The code compiles and the assertions are correct. It is only layout that the formatter would rewrite.

I could hand-tune these to some other style I prefer, or loosen the column limit in the formatter configuration. But the point is that running the formatter becomes a no-op, so I take exactly the layout it produces. For the string, that means breaking after EXPECT_EQ( and putting each argument on its own line. For the call, the initializer goes on the next line after the equals sign. The permissions arguments move together onto one continuation line. The literals themselves stay byte-for-byte identical, including escapes and the \r\n sequences, and so do the argument order and the root check around the permissions call.

No test changes in behaviour, so nothing new needs pinning down. The check is that the suites build and pass as before, and that running the formatter again leaves these files untouched. Other test files probably need the same pass.